Asking a game for information currently changes it. Calling CurrentTargets on a mode clears and refills a targets buffer stored in the player's turn state, so queries such as IsFinished, OutOfTargets and LeaderIndex cannot be const. Callers that only want to read the game state have no promise that nothing changes, and repeated queries can disturb each other. Querying targets, finish state, leader and game-over text should leave the game untouched.

Right now RoundTheBoard::CurrentTargets returns a reference to CurrentTurns().targets and clears it before filling it from targetlist, progress and FirstEmptyHit. OutOfTargets and IsFinished go through it, so their whole query chain mutates state. That is the cause: targets live as a shared scratch buffer inside the turn state. I want CurrentTargets to build a fresh Throwclass and return it by value. Then the method can be const, and so can OutOfTargets, ReachedTheEnd, IsFinished, LeaderIndex and GameOverText. I could instead keep the buffer and mark it mutable. That would hide the mutation and would still let callers hold a reference that the next query invalidates. Returning by value costs a small copy and removes that whole class of aliasing.

Because the base class declares these as virtual, every override has to change signature together. That means Elimination, CountDownGame, the test CountUpGame, Cricket and FreePractice. The modes without targets can just return an empty Throwclass. CurrentTurns and CurrentPlayer need const overloads, which I still have to check. Anything that wrote into the returned reference, or relied on turns.targets being filled, needs a look. A test should check that calling CurrentTargets and IsFinished several times on the same state gives identical results, and that the step and firstFree edge cases (firstFree of 0, step past targetlist) still return empty targets.